Devices that announce between the end-of-cycle save and clear are dropped: they never reach the device list file that other PC software reads. Each device announced must appear in exactly one saved list or stay in the current one. The file should also be durably written with 0644 permissions.

Today app_if ends each cycle by calling devices.save() and then devices.clear() as two separate steps. save takes the lock long enough to snapshot the entries with entire(), then writes the file. replace_file_atomically is about to fsync the file and its folder, so that write may take a while. Any add that lands between that snapshot and clear() is wiped without ever being written. The fix is a devList::save_and_clear that, under one hold of the lock, swaps entries into a local set and clears names. It then formats and writes that set outside the lock, so a late device simply belongs to the next cycle. The list is emptied even when the path is empty or the write fails, and the function returns false in those cases.

replace_file_atomically now takes a mode and does the fchmod itself. So _save no longer calls fchmod, and I share a small write_list helper that passes 0644. The sys/stat include is no longer needed here. The test runs a thread that adds 2000 devices while the main loop repeatedly calls save_and_clear, and it checks that every device appears exactly once across the saved files. It also checks that an unbound list returns false.